When the program is interrupted, for example with Ctrl-C, while it is rewriting a file, the temporary file it was writing stays on disk. An interrupt during an append can also leave only part of a block in the target file. Interrupting the program should leave no stray temporary files behind, and every appended block should be either fully written or not written at all.

At present wholeFileWriter writes to temporary_ and renames it over path_ in commit(). Its destructor removes the temporary only on normal unwinding. A signal such as SIGINT ends the process without running destructors, so the temporary is left behind. appendToFile opens the file with O_APPEND and calls writeAll, which can be cut off partway through the block. The plan is a small interrupts support module. installInterruptHandlers is called first thing in main. The writer registers its temporary path, through holdTemporaryFile, before opening the stream, and keeps the returned slot in interruptSlot_, which starts at -1. I register before the open so that no gap exists in which the file is present but the handler does not know about it.

The slot has to be released on every path out. That means right away if the open fails, in the destructor when the writer was never committed, and in commit() whether the rename works or not. Otherwise the handler could later delete a file that now sits at path_, or a path that some later writer reuses. For the append, a scoped interruptsDeferred guard seems better than cleanup afterwards, because a half-written block cannot be repaired afterwards. The handler has to store the path in a fixed buffer and use only async-signal-safe calls, and I still need to check that the module does this. A test should send SIGINT while a writer is open and check that the temporary is gone. Another should check that a committed file is never removed.